Every host-bound class in the mail and object wrappers (TNEF, mbox, entity, field, body, header, group) spells out the full REALclassDefinition aggregate by hand. That is roughly twenty positional slots, mostly null/zero placeholders with comments. The copies have already drifted in their comment wording. A typo in slot order would compile silently. I want each class declaration reduced to what actually differs: name, superclass, data size, destructor, property and method tables.

Right now MimeTnefClass is a brace-initialized REALclassDefinition. It sets version 0, the "MimeTnefZQV" name, no superclass, sizeof(MimeTnefData), a zero host slot, a null constructor and &DestroyTnef. It then passes tnefProperties and tnefMethods with std::size counts, a long run of nullptr/0 pairs for events, interfaces, constants, shared members, delegates and enums, and kClassFlags in the middle. The same block is repeated almost word for word in the mbox, entity, field, body, header and group files. The only differences are the name, data type, destructor and tables. Because the struct is positional, nothing but careful reading keeps kClassFlags in the right slot across seven copies.

I'll put a ClassRecord helper and a Table wrapper in a new runtime/class_record.h. ClassRecord takes name, superclass, data size, destructor and two Table arguments, and it owns the fixed defaults. Table carries a pointer and a count, so the per-file <iterator> include can go. A macro would also shrink the block but hides the types, so a function is better. Each file then includes the new header. kClassFlags has to reach the record through the helper, so that needs a check. A test should confirm that the built definition has the same name, size, destructor, table counts and flags as before, with every other slot null or zero.